The unusable-DAYVANE_DIR error box that main shows before anything else starts always uses the fixed caption text. It ignores the user's language, including any "--lang zh_TW|en" on the command line. The box should appear in the language the rest of the program uses, because it is the first thing a user may see.

Today main sets the desktop file name and window icon, then checks AppDirectory::unusableReason(). If that check fails, it shows QMessageBox::critical with QString::fromUtf8(ProductInfo::kMainCaption) and returns 2. No translator is installed at that point. runDayvane now installs the language itself, but it only runs after this early exit, so the caption can only ever be the untranslated constant.

I want to install a language in main just before the check. The settings file cannot be read yet, and the folder may be the very thing that is wrong. So I copy the application's arguments, strip "--lang" with Language::takeForced, and install Language::choose(forced, std::nullopt, systemLocaleName()). Working on a copy leaves runDayvane free to do its own takeForced and later switch to the stored choice. The caption then goes through QCoreApplication::translate with the "ProductInfo" context. That only works if kMainCaption is marked for translation under that context, which still needs a check. A test should pin that "--lang en" gives an English caption on this early failure and that the original arguments reach runDayvane unchanged.